The readers' guard against header-declared picture sizes can be fooled. Each caller multiplies a padded row length by the declared height before the check, and for extreme widths and heights that product can wrap around in 64 bits. A bogus header could then pass the check and trigger a huge allocation. The guard should give the right answer for every declared width, height and depth. Large reads should also stay cheap.

Today IEDeclaredSizeFits receives NeededBytes, which the TGA, PXM, BMP, PCX and icon readers compute as IERowLen64(...) * Height. Width and Height are int32, so the row length can reach several gigabytes. Multiplied by a height near INT32_MAX, that exceeds int64, and the overflow happens before the guard ever runs. I want the guard to take Width, Height and BitCount itself and never form that product. It will compute the row length and return true when the row length or Height is not positive, since callers reject those cases first. Then it clamps AvailableBytes to between 0 and 2^50 / MaxExpansion, so available * MaxExpansion cannot overflow. Finally it compares Height against max(16 MB, available * MaxExpansion) / rowBytes. With integer floor division, Height <= A / r holds exactly when Height * r <= A. So the 16 MB always-accepted rule survives, including when no data remains, which the old code handled through its NeededBytes check. Every caller and the header comment have to move to the new signature. Tests should pin down that maximal declared sizes give false, that a picture of exactly 16 MB passes with zero bytes available, and that negative availability counts as zero.

In TIEBufferedReader::Read, a request only bypasses the buffer when it is at least the buffer's size. The TGA raw packets and the PCX data are about to be read in bigger blocks. So I am lowering the bypass threshold to min(buffer size, 4096), which sends any read of 4096 bytes or more straight to the destination and avoids a second copy.